The full segment_planes run for quarvo only exists inside the Python binding. That covers building the spatial index, computing or using normals, the "[quarvo]" log lines, progress publishing, cancellation, counting unassigned points and timing. Because of this it cannot be called or tested from C++ without Python. The list of parameter dictionary keys is also hand-written in the binding, so a second caller would have to copy it. The whole run should be reachable from the C++ library with the same behaviour and the same counts and timing. The binding should shrink to a thin wrapper.

Today the binding's segment_planes does several things after copying the coordinates. It resets the progress state and loads the normals, then builds a SpatialIndex and starts a steady clock. With the GIL released, it prints the stage line and publishes stage 0. It wires a QuarvoStop to progress->cancelled() and, when the mode is Compute, calls estimate_normals_radius. It wraps progress in a QuarvoProgress handler and calls run_plane_search. It then counts labels equal to -1 and measures elapsed time with seconds_since. None of that is Python-specific, yet none of it is reachable from the C++ tests. The key-by-key read_key sequence, including the round trip of sampling through sampling_name and parse_sampling, sits in the binding too.

I plan to move this whole pipeline into the ransac library as segment_planes_core. It takes the PointCloud by value, so the binding can move its freshly built cloud in and a test can pass a copy. It also takes the params, the NormalMode and a nullable QuarvoProgressState pointer. QuarvoResult gains num_unassigned and elapsed_seconds, which the core fills, so the binding no longer computes them. The clock now starts before the index is built, so the reported time covers the index too; I should document that on the field. The binding calls the core inside the gil_scoped_release block. It reads num_points from result.labels.size(), because the cloud has been moved from. print_line moves as well and becomes print_quarvo_line in the library. For the parameters, I want a visit_quarvo_params template that visits each key in reading order. That keeps one key list, where a second reader function would duplicate it. Sampling still goes through its name and is parsed back afterwards. The header then needs progress.hpp, and the source needs sstream, log_lines and elapsed.

Edge cases: a null progress pointer must leave stop and the handler empty, as before. Cancellation must still end the run as cancelled. The labels still have one entry per point even when rows are non-finite.

A C++ test should build two perpendicular 30 by 30 grids and run the core with computed normals and a progress object. It should expect exactly two planes, zero unassigned points, consistent labels per grid, not cancelled, positive elapsed time, and progress done equal to total.